Reading a text file and writing its lines back can lose text. Bytes after a byte-order mark that are not valid in that encoding get replaced, and a first line that starts with U+FEFF drops that character on a second read. Files should round-trip unchanged.

Today DecodeText trusts any byte-order mark. After a UTF-16 mark it decodes whatever follows, so an unpaired surrogate becomes a replacement character and the last byte of an odd byte count is dropped. After a UTF-8 mark, fromUtf8 also replaces bad bytes. Only unmarked bytes fall back to Latin-1. On writing, EncodeTextLines never emits a mark, so a text that begins with U+FEFF reads back as a mark and loses that character. I'll move decoding into a shared TextDecoding.h, which the INI reader can use too. A mark is trusted only when the rest decodes cleanly; otherwise the whole file, mark included, is read as Latin-1.

The encoder adds a mark when the first line starts with U+FEFF, and the header comments must describe both rules. While I'm here, WriteTextLines should flush before commit, so a full disk doesn't put a cut file in place. Tests should pin the new decode cases and check that decode, encode and decode again gives the same lines for odd byte inputs.